The formatted-text helper, DrawTextFormatted, is written out inside this font backend even though it only formats a string and hands it to DrawText. Backend-neutral drawing conveniences should be defined once, with callers seeing the same behaviour, so each backend only supplies its primitives.

Today DrawTextFormatted here returns -1 for a null format. Otherwise it runs vsnprintf into a 512-byte stack buffer, so long output is truncated rather than overflowing, and passes the result to DrawText with the default font. Nothing in it depends on fontconfig or the glyph code. The same pattern is already visible elsewhere: the SDL image file is losing DrawTurned and GetImageSize in favour of a shared front layer fed by FindCell and CopyCell. So the formatting wrapper probably belongs in that shared layer too. Keeping a copy per backend invites drift. I drop the definition here, along with the cstdarg include that only it used.

The shared version must keep the null check returning -1, the 512-byte limit with truncation, and forwarding to DrawText. The stub backend still defines its own DrawTextFormatted; I need to check whether it would collide with the shared definition at link time. A test should pin down the forwarded text, the -1 on null, and truncation of an overlong format result.